The download tests' HTTP test server can report what was requested and how connections were used, but not how much of each answer actually went out. Tests that check a download is refused at its announced length cannot prove that the client hung up early instead of reading a huge or endless body. They need to learn, per ended answer, the request target and the number of body bytes sent, and be able to wait until answers have ended.

Today the HttpTestServer constructor builds the command for http_test_server.py with paths for the request log, the connections log, the ready file and the stop file. ConnectionUse reads the connections log back. Nothing records what the server sent. I'll pass the script one more path, sent.log, in the same way. The script needs its own change to write one line per ended answer: the target, a tab, then the byte count. That counts both answers sent whole and answers the client dropped. SentAnswers then reads that file as binary and parses each line with stoull after the tab. Lines with no tab are skipped.

The server may still be writing a line when I read. So any line that getline ends by reaching end of file, with no newline after it, is left for the next look rather than parsed half-written. AwaitSentAnswers polls SentAnswers every 20 ms until the count is reached or a GetTickCount64 deadline passes, and returns whether it got there. The tests wait for as many answers as Requests() reports, then check each answer's bytes. For example, the update test with an "endless" cabinet expects every answer to stay under 8 MiB. That shows the client stopped reading at the refused length.